The window redraw currently works one frame-row span at a time, so callers have to track changed regions themselves and hand each span to the X server separately. On frames with many scattered changes, that means a flood of small update requests and pointless work. The goal is a single, tested step that takes the previous frame to the new one. It should redraw only what differs, or everything when asked, and report a bounded set of window rectangles to present. That keeps X traffic small and predictable.

Today the header exposes scaleSpan, which draws one row's column range through the lookup into 32-bit pixels. It also exposes changedSpans, which finds and merges the differing columns of a row into Span records, at most MAX_SPANS of them. Gluing these together, by comparing rows, drawing spans, updating the shown copy and turning the results into rectangles, is probably done by the caller. That caller is hard to test, and it does not cap how many rectangles go to the X server. Each rectangle is a request the server answers, so a noisy frame can cost hundreds of round trips.

I plan to replace scaleSpan with scaleSpans, which draws all of a row's spans in one call. This fits how changedSpans already hands back an array. On top of that I'll add drawChanges, which walks every row, draws what differs, or every row when `all` is set, and copies the new row into `shown`. It fills `rects` in window pixels and returns their count. If a frame would need more than MAX_RECTS (256) rectangles, it returns just the bounding box of everything drawn instead of a partial list. The pixels are a whole window of the placement's size, so the rectangles must go through the placement's scaling and offset, not raw frame columns.

The edge cases are an unchanged frame, which should give zero rectangles, and `all` with an identical frame, which must still draw every row. The overflow fallback must cover every drawn pixel. The callers of scaleSpan need porting. Tests should pin the rectangle count and coverage, the bounding-box fallback, and that `shown` equals `frame` afterwards.